Several render tests each build their own two-buffer AudioBufferList on the stack by hand, and each writes out the same do-nothing pull-input lambda. The byte sizes are hardcoded per test (32 for 8 frames, 64 for 16, n * 4), so they can silently fall out of step with the frame counts. Host-side buffer setup should be written once and shared, so these tests stay short and consistent.

Right now this test reserves aligned raw storage of AudioBufferListSizeForBuffers(2) bytes and casts it to an AudioBufferList. It then sets mNumberBuffers to 2, fills both AudioBuffers with a literal 32 bytes for 8 frames, and writes out an AURenderPullInputBlock lambda that only returns noErr. One other render test repeats this nearly word for word. The allocation test also nulls the data pointers to ask the unit to render in place. I'm putting a small StereoBufferList class in the shared test header. It owns the same aligned storage, has point(left, right, frames), which works out the byte size as frames times sizeof(float), and has list() to hand the pointer to the block. A nothingToPull() helper returns the no-op pull block.

A std::vector-backed list would be simpler, but the RealEngine allocation test renders under an allocation probe. So the list has to stay on the stack, and point() must not allocate. It also has to accept null left and right pointers. The tests that use the helpers must still pass, including the one that checks there are no allocations or locks across the 4096, 1 and 333 frame calls. This test should still see its six "set" calls, with sets[2] being headBump.